Once a device is listed, its row keeps the first settings it answered with. If the device later answers with other settings, or stops answering, the list gives no sign of it. F5 also loses the sort order, the selection and the column widths the operator set. The list should show both cases, let the operator take the new settings into the row, and keep its layout across a refresh.

This header declares the dialog's handlers. Today a row's image is only the warning mark for an odd address, and every row is drawn the same. The intake now passes later replies from a listed device to that row, so the view needs three more things. The first is a row-menu command, OnRowTakeLatest, which copies what the right-clicked device answers with now into the row. The second is an information mark for a changed cell; that goes into the image list and the display-info switch. The third is OnCustomDraw, which greys a silent device's row with the system's grey-text colour the way disabled text is greyed. I use custom draw because greying is only a colour change per item, and owner-drawing the whole list would be far more work.

OnCustomDraw asks for per-item notifications at prepaint. It has to bounds-check the item index against the presenter's size before asking whether the row is Silent. The OnRefresh comment changes because a refresh now keeps the order, the selection and the widths. The selection comes back by row id through PositionOf, so that lookup has to handle a missing row. Tests should check that F5 keeps all three, and that a changed reply marks a cell without overwriting it until the take-latest command is run.